The batched evaluator in CU<T>::runAllFlat always does the full gather and scatter work. Each operand is loaded through its own index, even when every entry in a group reads the same value. Each block's result is built in a scratch row and then copied out one by one through the place table, even when the entries' places form one consecutive run. Both cases are common, and the extra indexed loads and the final copy cost time in a hot loop. Evaluation should skip this work in those cases and still give exactly the same results.

Right now runAllFlat walks the batch steps. For each group it handles entries in blocks of up to 64, on a stack of scratch rows declared as T rows[Batches::maxDepth][block]. A push gathers ARRAY[o[j]] into the next row. A binary op with an operand combines ra[j] with ARRAY[o[j]] in place. At Op::End, with depth 1, rows[0] is scattered to out[places[j]]. Every operand access goes through the operand column, and every result goes through the place table, whatever the group actually looks like.

Two patterns waste work. In the first, a whole operand column refers to one index, for example a shared parameter or variable, yet we still do m indexed loads of the same slot. In the second, a group's places are consecutive from the first one, yet we still build the result in scratch and copy it out element by element. The Group struct in the batches header is getting a uniform bitmask, one bit per column for the first 32, and a consecutive flag. The evaluator should act on both.

For uniform columns, I keep a local copy of g.uniform per block. The next() lambda already hands out columns in order, so I let it also set a same flag from the low bit and shift the mask. That keeps the bits in step with the columns no matter which op consumes them, as long as every column goes through next(). Any op that advanced column by hand would put the bits out of step, so I need to check that nothing does. Past 32 columns the shifted mask is zero, so those columns fall back to the gather, which is correct. A uniform push becomes a std::fill of ARRAY[o[0]]. A uniform binary reads b once, outside the loop.

For consecutive places, the obvious idea is a memcpy at End. But the copy can go away entirely if the bottom row simply is the destination. So rows becomes an array of pointers into a rowSpace buffer, and per block I set rows[0] to out + places[0] when g.consecutive is set, otherwise back to rowSpace[0]. It has to be reset every block, because places moves with b0. End then skips the scatter for consecutive groups. Only the bottom row is redirected, because that is the row left at depth 1 at End; deeper rows stay in scratch.

The edge I worry about is aliasing. Once rows[0] points into out, a push or binary that reads its operand from out could see a slot of the same group already overwritten partway through the block. I think operands only refer to results of earlier steps, not the group's own places, but that needs a look before I trust it. The builder that fills uniform and consecutive also has to be right, especially about consecutive across the whole group, since partial last blocks rely on it.

Tests should compare the results against the plain gather/scatter path. They should cover groups with and without consecutive places, uniform and mixed columns, shapes with more than 32 columns, and counts that are not a multiple of 64, so a short final block is exercised. They should also pin down that out slots outside a consecutive group's range are left untouched.